The directory walk behind `ls` cannot honour field selection today. When a user asks for specific fields in a table, or for any machine-readable format other than JSON, such as CSV, they still get bare paths. The walk should show entry fields whenever anything other than plain `ls` as a table is asked for. Output should also end cleanly once the walk completes, so the listing works in scripts.

Right now the DirectoryWalk builds its Listing from the stream, the output format and options.longFormat. Row chooses paths alone whenever the format is not Json and long format is off. That ignores context.output.fields entirely and treats every non-JSON format like a table. Elsewhere the Listing is moving to take the whole output settings plus a sample row: PrintAll now passes toFields(Record()), probably so the selected fields can be checked against the row's names before any work starts. It also uses Finish in place of Flush. This walk has to follow suit. I'll put the rule in one predicate, PathsOnly: Format::Table with no -l and no fields selected. Row and the constructor both ask it, so they can't drift apart.

The sample row is Row({}) on a default entry. It has to be built from a default CDirectoryEntry, and that probably relies on m_options being initialised before m_listing in member order. That needs a look. Finish goes after the loop finishes and before LoopsMet, so loop reports still set the status. On early error returns it isn't called. Whether a partial table gets written then needs checking. ReportLoop should use FlushOutput so write failures surface rather than being silently dropped. Tests should pin down three things: a bare table prints only paths, --fields or CSV gives entry fields, and an unknown field is rejected before the walk begins.